Other parts of the program need to write a whole string to an open file descriptor. They must get through short writes and interrupted calls, and they need to learn why a write failed. Today that logic is private to the atomic file replacement code and cannot be reused. On failure it can also return false while errno holds nothing meaningful. Make whole-buffer writing available project-wide, with a reliable reason on failure.

Today a file-local helper, WriteAll, loops over write(). It retries on EINTR, advances past short writes, and returns false when write returns zero or less. ReplaceFileAtomically uses it before fsync. The loop is fine, but it lives in an anonymous scope, so other callers would have to copy it. It also has a gap. When write returns 0, errno is not set by the call, so a caller that reports strerror(errno) would print some stale value. I want to export the loop through the header, declared next to ReplaceFileAtomically, as WriteWhole, and document that errno explains a false return. For the zero-count case I set errno to EIO. For a negative count I leave errno as write set it. The formatting helper is being made shared in the same way, which probably suits code that formats text and then writes it.

ReplaceFileAtomically keeps its behaviour: it calls the exported function and still fsyncs, closes, renames, and unlinks the temporary file on failure. An empty content string writes nothing and succeeds. Tests should check that the full content arrives across a pipe larger than one write. They should also check that a failing descriptor, such as a closed one, returns false with errno set to something non-zero, such as EBADF.